When a fileref is assigned with a blank name, the registry asks the host's unique-name service (yxaunql) to choose one. A host that wants to avoid collisions may walk the existing filerefs through slot 6 from inside that callback. That walk should see every fileref assigned earlier, and never the one still being assigned, for both plain assignment and assign-like. Otherwise the host sees a half-built entry or misses names, and can hand back a name that is already taken.

The blank-name path in both Assign and AssignLike calls out to the yxaunql service to obtain a name. The callback is free to call back into the registry, and NextFileref (slot 6) is the natural way for it to learn which names are in use. My concern is the order of work around that callout. If the new node is linked into the chain before yxaunql runs, the walk meets it with a blank or unfinished name. If the chain is not in a walkable state at that moment, earlier entries may be missed. I need to check both Assign and AssignLike and make them agree. The name should be obtained first, and the node linked only after that, so the callback sees exactly the filerefs that already exist.

To pin this down, I want a test-local service that records every name the walk returns. It answers "#FIRST  " when the walk is empty and "#NEXT   " otherwise. The test covers three points. The very first blank assignment sees nothing. A later blank AssignLike, made after a named "A" and the "#FIRST" entry exist, sees exactly those two, and not its own node. The final walk lists "#NEXT   ", "A       ", "#FIRST  " in that order, which confirms that the node is still added at the usual place once named.

The callback reaches the registry through a global pointer. That is probably acceptable in the test, since the service signature carries only the fileref buffer and a token, and the token is passed through to NextFileref. The test deassigns every name it finds so that later tests start clean.